The early check that every result file can be written mishandles a result path that is a symbolic link that dangles. The check can remove the link and leave a stray file where it pointed. When it fails, it names only the link, not the missing place behind it. A link in a result directory is deliberate. Checking must change nothing, a dangling link must be written through as a shell redirect would, and a refusal should say what the link points to.

Today `firstUnwritable` calls `stat` on each path to learn whether it existed, opens it with `fopen(..., "a")`, and calls `std::remove` on it when it did not exist before. For a dangling link, `stat` fails, so the path counts as new. `fopen` follows the link and creates the file at its end. `remove` then deletes the link itself, not that file. The run loses the link and gains a file nobody asked for. When the link points into a missing directory, `fopen` fails with errno. The message gives only `strerror` and the link's own name, so the user cannot see which directory is missing.

I do not want to patch the stat/remove pair here. The question "can this be written, and if not why" is really a question about how `checkedWrite` resolves a target: the end of the link chain, made there when it dangles, and a loop treated as unopenable. So it belongs next to `checkedWrite` as `writeProblem`, which returns a reason string. That string is empty when the file is writable, and for a link it also names the file the link points to. `firstUnwritable` then passes the reason string up instead of an int errno, and `runEstimation` prints it directly. The removal of a created file still has to happen under the `DirectoryLock`. Tests should cover several kinds of link: dangling beside the file, into another directory, absolute, a chain, a missing directory, and a loop. Each should run alone and inside a `ResultFileSet`. For each, the probe must leave the tree unchanged. A whole-run test should check the refusal message and that nothing is left behind.